Tests that put a symbolic link to a folder inside a temporary test folder cannot clean up after themselves under Wine. Wine's own removal calls delete such a link neither as a folder nor as a file, and a recursive removal of the test folder treats the link as the folder it leads to. Because of this, a test of how a folder reached through a link is refused could damage or leave behind what it set up. The test helpers need a reliable way under Wine to remove just the link and never its target.

The test support already makes Unix-side objects under Wine. MakeUnixLink and MakeUnixFolder each start a tool from Z:\bin through StartUnixTool, which only launches it, and then poll through AwaitAppearance. That poll tries up to 100 times with a 50 ms sleep between tries, about five seconds in all, until the thing exists. Nothing removes a link, and the fixture's TearDown only calls std::filesystem::remove_all. Under Wine that call takes a link to a folder for the folder itself, and the ordinary Windows delete calls leave the link in place.

I'll add RemoveUnixLink. It translates the path with UnixPathOf, runs the system's rm -f on it, and returns false if the path cannot be translated or the tool cannot start. Since the tool runs asynchronously, I have to wait for its effect, this time for the link to disappear: GetFileAttributesA returning INVALID_FILE_ATTRIBUTES. The wait loop fits this case too, but "appearance" no longer describes it, so I'll rename it AwaitEffect and its predicate parameter Done. The two existing callers only change the name they call. rm without -r removes the link entry and never follows it into the target. -f keeps rm from prompting or failing loudly if the link is already gone.

Elsewhere, the header needs a declaration that says it removes only the link and returns false when the link stays. The fixture records each link it makes and removes the links before remove_all: RemoveUnixLink on Windows and std::filesystem::remove elsewhere. The tests that rely on this check that the folder behind the link and its file are still intact afterward, and that the number of entries in the test folder is unchanged.